Files that end in a long run of zero padding should load quickly. They also must never lose data. If a single non-zero byte sits anywhere in that run (right after the dataset, at a read-block or page boundary, or a byte before the end), our loader must see everything plain DCMTK sees. The only allowed difference is the empty element DCMTK makes of zeros. The loader should also succeed or fail exactly when DCMTK does. Today nothing pins this down, and the tail scan costs more system calls and fresh-memory page faults than it needs to.

FindZeroTail in BufferedFileProducer first checks the last byte with one pread. If that byte is zero, it walks backwards from the end in 64 KB blocks held on the stack. Each block start is rounded to a multiple of 8, and the scan runs a word at a time. Each read is a system call, which is dear in a virtual machine. The code is also awkward: alignment and partial words are mixed into the loop, so a stray byte at an edge is easy to get wrong. I want reads of 256 KB (kScanBlock) that start at multiples of that size, working backwards from the end, so only the first read is partial. The buffer comes from a small mutex-guarded pool (ScanBuffer), so a fresh buffer's page faults are paid once rather than on every file. The zero check moves to a helper, LengthBeforeZeros. It compares a 4 KB page at a time against a static page of zeros with memcmp, then trims the remaining zeros byte by byte. That way every byte of the run is examined, and whatever follows a stretch of zeros still gets parsed.

The edges I worry about are these: a byte right at the dataset end or one past it; bytes either side of the 262144 block boundary; bytes either side of a 4 KB page measured from the end; a byte mid-page; and the byte just before the last. The last byte stays zero, so the cheap early exit doesn't decide these cases.

The test pads an MR image with 140000 zeros. For each of those positions, it flips one byte to 1 and loads the file both with plain DcmFileFormat and with SODcmFile. The two loads must agree on success. When both succeed, their dumps must match once the "(0000,0000) ?? (no value available)" line is stripped, since DCMTK turns zero bytes into that element.